When the register's location is unusable (a password written in the address, a keyword-form setting carrying a password, or a malformed address), the reader still tries to connect. The missing parts fall back on connection defaults, and the password goes unnoticed. It may even reach a real register. The reader should refuse without trying and report why.

Today `ReadConnection` builds its database from the location through `Dialect::forLocation(location).addExisting`. `open()` goes straight to `m_db.open()` and returns the engine's message on failure. The `Location` already knows what is wrong with it through `problem()`, but the connection never asks. So an address carrying a password, or one that does not parse, is still attempted with whatever defaults fill the gaps. Against a server that trusts every login, such an attempt could succeed and read the register. I capture `location.problem()` into a member at construction. `open()` then returns false with that text before touching the driver. I check in `open()` rather than the constructor because `open()` is where errors are reported. That keeps the reader's error path unchanged.

The header comment on `open()` needs updating, and so does the new member. Tests should cover three cases: a URL with a password pointing at a real register, the keyword form, and an unparsable URL. In each, `open()` must fail, `errorText()` must equal `problem()`, and the secret must not appear in the error text.